The power tab of the main window has no automated coverage of what a user sees when running a study. I want the behaviour pinned down for three cases. An automatic run should paint both detection tables and show the required N. Repeated runs with a fixed N should accumulate and match the calculation run on its own. Stopping mid-search should leave both tables and all result panels empty. Clearing should reset everything too. Without this, a regression in how results reach the screen, or in button and focus state after a run, would go unnoticed.

The existing window tests cover the first tab and the closing-during-a-run case. Nothing drives the power page yet. That page runs the detection search in the background and updates two sides, confidence intervals (CI) and confidence region (CR). Each side has a table image, several text panels and some labels that get enabled or disabled depending on the mode. Those are the parts most likely to drift when the worker or the painting code changes, so they are what I want to pin. I add a small helper that switches the page control to index 1. I also keep a shared list of the eight CI/CR panel names so the emptiness checks after clear and abort stay in one place.

For the automatic run I set the actual slope to 1.5 and press start. I check that the slope edit is disabled while the run is going, then wait for it to finish. I loop over both sides to avoid duplicating assertions, with a scoped trace keyed on "CI" or "CR". Each side should have table lines and a positive answer store. Its image should be visible and at least as tall as its line count times the tab's row height. Its N, samples and mean-slope panels should match exactly what the panel-text formatter produces from the stored answer and totals, using '.' as separator. After the run, Visualise should be enabled and focused, the progress label empty, Clear disabled, and the window's abort flag reset.

For the specified-N mode I don't want hard-coded numbers, because they would break with any harmless numeric change. Instead I turn on the seed checkbox so runs are reproducible. After each GUI run I read back the study design the tab used and run the headless calculation with the same design into a reference result that also accumulates. I give it its own run-control flag, which is probably read as "keep going" since it starts true. Table lines on both sides must equal the reference, and the CR samples and mean-slope panels must match the formatter output for those totals. In this mode the CI N panel stays empty and the size label is disabled while the samples label is enabled. After two runs the intervals table holds exactly two lines. Clear must then empty the results and every panel, disable itself, and return focus to start.

The abort case needs a search long enough to interrupt. So I use a slope of 1.001 and 10000 max samples, and poll until the CI image appears, with a 60000 ms ceiling so a hang fails instead of blocking forever. Seeing the image and a non-empty samples panel before aborting shows the tables are refreshed mid-search. After abort both images are hidden, all panels and both result tables are empty, Visualise is disabled, start has focus, and the abort flag is cleared.

For this to compile, the power tab probably has to expose its results, its row height and its design reader to tests. The result types, panel-text helper and run control also need to be reachable from the test. I'll need to check what already exists on the tab class and in the calculation module, and add only read-only accessors where needed.

The risk points are timing and focus. WaitForRun must really join the worker before assertions. Focus checks need the fixture's window to be active. I'll confirm both against the existing fixture before relying on them.